When a grid commit refuses what was typed over a line, the line does not fully return to how it looked before the entry. Examples are an unknown department code, a duplicate medicine, a quantity above stock, or an emptied quantity. Today only the quantity, price, amount and the edited cell are restored. Other cells a look-up or the window wrote stay changed, and the typed text is lost, so the user cannot mend it. Wanted: after any refusal, every cell of the line and the grand total show what they showed before. The box stays over its cell with the focus, holding what was typed, selected.

Today keepLine records the cell under the box plus the quantity, price and amount of its row. putBackLine writes those four back and recomputes the grand total if the amount differed. That covers the number reader's refusals, but nothing else. A window commit such as the department one in the assessment window writes the cells itself before it knows the outcome: the typed code into column 1, then the revenue ID, the name and columns 7 to 10 through writeDepartment. When the look-up says NotFound, only the message is shown. The line keeps the typed code in column 1 and whatever else was written, and nothing restores column 3 or the flag columns. The cause is that the editor's snapshot is too narrow and that commits write the editor's line behind its back.

My fix is to have keepLine also record every cell of the row, from column 0 on, in a new line list on Entry. putBackLine then restores from that list, writing only the cells that actually differ. It recomputes the total when the amount column differed from its remembered value. Column 0 is recorded but never written back, because the loop starts at 1, matching the existing row and column bounds. This way any writer is undone, whether a look-up, the window or the editor's own step. The alternative is to have each window undo its own writes, and I don't want that: every commit would need its own bookkeeping, and the department commit already shows how easily a cell is missed.

To stop commits writing the line at all, I give the editor two entry points. SetLine takes column and value pairs and writes them into the row under the box. That row is m_entry.row when the box is over its cell, otherwise row(). SetLine skips out-of-range columns and recomputes the total if the amount column was among them. RefuseEntry shows the message, unless it is empty because the look-up already told the user. It then puts the whole line back, sets the current cell to the entry's cell, refocuses and shows the box, and selects its text. The window's departmentCells then returns pairs instead of writing, and keepsPackageLine stops writing the cell itself.

One subtlety is the typed text. Showing the box again resets it from the cell, so I capture the box text first. If the setting says the box's text does not go into the cell while typing, I put the typed text back with the box's signals blocked and m_busy raised, so no text-changed handling writes it into the cell. Where the text does flow into the cell, the cell's restored text is what the box should show, so I leave that alone. The number reader's refusal is different: it should show the cell's number again for the next digit to replace. So when refuseNumber is over the entry's own cell, it takes the same path with keepTyped false.

The window also needs to know what a cell held before the entry. It used to read entry.cellText for only the one cell. A shownBeforeEntry on the editor answers from the line snapshot only for the cell the entry is over, and falls back to the live cell. I realise the current code only takes the snapshot when the position matches the entry's column, so I should check whether the window asks about other columns of the row, such as the package-line column. If it does, the check should match on row alone.

Tests need to pin several behaviours. An unknown department leaves columns 1 and 3 as they were, and the box holds the typed text uppercased. Duplicate medicine, over-stock and emptied-quantity refusals restore every cell and the total. A package line given its own department again stays whole. After a refusal, saving stores what the grid shows.